When a wall is designed in the design window, the project's chosen soil model is ignored. The analysis always runs on the p-y model, even when the project asks for subgrade-reaction springs. Designing from the window should use the project's soil model, as the command line already does. When springs are used, the result text should say so, so that window and command-line designs agree and do not mislead.

Today TDesignForm::Design builds its request from the controls and starts its note as an empty string. Only a prepared design approach fills that note, and it replaces it. Nothing sets designRequest.soil, so it keeps its default, which is presumably the p-y model. The command line already prints a spring-model line before its results. That formatting lives in the cli namespace, where a window cannot reach it. I'll move it into the design library as design::SoilModelLine. I'll also give the form a SoilModelSource callback, so it asks for the project's model each time it designs, against the current data text.

If the callback returns nullopt, Design refuses and reports the error. Without a callback, the form stays on the p-y model. The note now starts with the soil line, and the approach note is appended after it rather than replacing it. This does not keep the same order the CLI prints: approach note first, then soil line. The owner of the form still needs a look, to be sure it calls SetSoilModel. Tests should check three things. A subgrade choice yields the spring line in the text. A p-y choice adds nothing. An unusable choice is refused with its reason.